The proxy set in the options never reaches a crawl. The task dialog has no proxy fields, so tasks made with New, the sample tasks written at startup, and imported projects all end up without the user's proxy. Each newly made task should take the proxy from the options when it is created. Tasks that already exist should keep the proxy they were saved with, even after their properties are edited.

Today AddSampleTask sets seek depth to 5 and copies file masks and the default folder from the global options into the new task, but not the proxy settings. TasksNewActionExecute fills the task from the dialog through ReadTaskForm and then only assigns an ID. Because the dialog has nowhere to enter a proxy, the task's use-proxy flag, address and port stay at whatever TRegOptions defaults to. I'll add a small local helper that copies all three values from the global options and call it in both creation paths. The import path, AddImportedProject, also has to be covered. I still need to check whether it builds its task through AddSampleTask or needs its own call.

I don't want to apply the global proxy at crawl time, and I don't want to put the copy in ReadTaskForm. Either one would overwrite the proxy of tasks already written whenever the options change or the properties dialog is confirmed. I copy the address and port even when the proxy is off, so a task made then keeps those values but connects directly. The test should check all 15 samples, a new task, and an import after the options change. It should then turn the proxy off, make another new task, and confirm that editing an older task's properties leaves its saved proxy untouched.